The updater's "newer version" dialog shows the link to the QUENTALO home page as plain centered text. It gives no sign that it can be clicked, and tests cannot check how it looks. It should appear as a link: blue, underlined, on the button face, with a hand cursor. The OK button should keep the normal arrow.

The platform layer here draws nothing. Controls carry text, rect, style, class, visibility, enabled and checked state, and items. So "looks like a link" has no meaning today. A real build would set the colour and brush in response to the control-colour request, use an underlined font, and set a hand cursor. The dialog code cannot express any of that, and a test cannot observe it. I'll add a small record of how the control would be drawn: text colour in 0x00BBGGRR, a background brush value as getSysColorBrush returns it (0 meaning the dialog's own), an underline flag, and a cursor id defaulting to the arrow. It gets a setter and a getter on the control, stored in the Control struct.

This is one record rather than separate calls per attribute. That keeps the link set-up in one place and gives untouched controls sane defaults. A null control reads back as the default look. The updater dialog fills the record for the link using a blue constant. The test reads the looks of the link and the OK button. It checks blue, underline, the button-face brush and the hand cursor on the link, and no underline with the arrow cursor on OK.